The source files are not laid out consistently. Some long statements are wrapped and some are not. Short loop bodies and lambdas sit on their own lines in one place and share a line in another. Case labels in some switches carry their statements on the same line, and constructor initialiser lists are packed in some spots but listed one per line in others. The whole codebase, tests included, should be brought into one uniform layout, with nothing else altered. Diffs then show only real changes, and reviewers stop arguing about wrapping.

The minimiser tests mix layouts in ways that look hand-made. Take the loop in makeParsimonious that sets each crisp row's codeClass from whether cases[kOutcome1] is above zero. It is split over two lines, even though it fits on one at the project's width. The loop in the chart-selection test that builds the marks string does the opposite: it runs past the width on a single line. The crispTable call with twenty condition names breaks after "R". The two none_of/any_of predicates in the dominated-primes test put a one-line lambda body across three lines. Other files have the same problems: packed case labels in switches, a wrapped initialiser list in Rounds, a one-line function body spread over three lines, and a target_clones attribute sitting on its own line.

I want to fix this by running one formatter configuration over every file, not by patching spots by hand. A hand pass would leave the next drift in place, and a mechanical pass gives one answer everyone can reproduce. From the neighbouring files I can read the rules it has to follow. The column limit is wide, about 120. Short single statements are joined onto their loop or function header when they fit and are wrapped when they don't. Lambdas go inline when the whole call can wrap around them. Case labels get their statements on the next line. Constructor initialisers go one per line once the list breaks. For this test file that means rejoining the codeClass loop, splitting the marks loop with its body on a second line, and opening crispTable's brace list on a fresh line so all twenty names fit together. The two lambdas move onto the continuation line, lined up after the open parenthesis.

The risk is that reformatting quietly changes meaning, so I have to check the edge cases. A `for` whose body is a single statement stays a single statement whether or not it shares the line with its header, so no braces are needed. In the switches, the comma expressions such as `letter = '-', codeClass = kClassDontCare` must keep their commas and their break. `default: continue;` must still continue the enclosing loop. The lambdas' captures and conditions have to stay character-for-character the same. String literals must not be split: the 20-character code lines and the condition names pass through unchanged.

Nothing outside layout should change. No identifiers, tokens or comments should move, except where an attribute now shares a line with its function signature. The formatter configuration file probably needs to be committed alongside, and a CI or pre-commit check to keep things from drifting again is worth a look, but that would be a separate decision.

No new test is called for. What has to hold is that the existing suites build and pass exactly as before. That covers the chart selection ordering "A0 D1 E1 F1 B2 C3 " and the implicant count of 6, the memory-budget stop on a twenty-condition table, the brute-force prime comparison, and the table-set intersection cases. A second formatter run should produce no further changes, which shows the layout is stable.